The guide screenshot tool currently needs a third WORK_FOLDER argument, which it empties before use, so a mistyped path wipes whatever folder it names. The home it sets up for the run is a folder literally called "home" with an English "Documents" folder inside. Those paths show up in the pictures of a Polish user guide and look wrong next to the Polish interface. The tool should take only the template database and the picture folder, clean up after itself, and present a believable Polish desktop whose documents folder is "Dokumenty". A relative template path should keep working.

Today `main` expects exactly three arguments after the program name. `PrepareHome` calls `removeRecursively` on the third one, builds `home` and `runtime` inside it, creates `home/Documents`, and points HOME and the XDG variables there. The home path it returns is not used. The template database path is taken as given, and the picture folder is made absolute. So the caller chooses a folder that is silently deleted, and the sample archive's paths end in ".../home/Documents/...", which is what the dialogs in the screenshots show.

There are two problems. Taking a caller-supplied folder and emptying it is needless risk for a build step, and the folder lingers after the run. The visible paths are also wrong for the guide. A Polish desktop's documents folder is "Dokumenty", and a home called "home" reads oddly where a user name is expected. Creating a folder named "Dokumenty" does not change where Qt's documents location points, though. On Linux, QStandardPaths falls back to $HOME/Documents unless `user-dirs.dirs` in the config home says otherwise. So I write `.config/user-dirs.dirs` with `XDG_DOCUMENTS_DIR="$HOME/Dokumenty"`, and I create `.config` first so the file can be opened. The home itself becomes a folder named "jan", like an ordinary user's.

For the work folder I use a `QTemporaryDir` under `QDir::tempPath()` with a "dokarium-XXXXXX" pattern. It is made in `main`, lives until `main` returns, and removes itself then. I call `tempPath` before HOME or the XDG variables change, so TMPDIR resolution is unaffected. If the folder cannot be made, the tool prints a message and returns 1 rather than running with a half-set environment. I considered keeping the argument but refusing non-empty folders. That still leaves cleanup to the caller and still needs a path from the build, so letting the tool own a temporary folder is simpler. `PrepareHome` no longer needs to return anything.

The template database path now goes through `QFileInfo::absoluteFilePath` straight away. A relative path given by the build is resolved against the current directory at start-up, before anything later in the run can change the context it is resolved in. The picture folder was already made absolute, so the two arguments now behave alike. If `user-dirs.dirs` fails to open, the write is skipped silently and Qt would fall back to `Documents`. I accept that, since the temporary folder was just created by us and a write failure there is unlikely. The file contains one line, which is all QStandardPaths needs for the documents entry.

The usage message and the argument count check change from four to three. Whatever build rule invokes the tool still passes a work folder and has to be updated to drop it, and any step that expected that folder to remain afterwards needs a look. The comment at the top of the file should describe the temporary home and the "Dokumenty" folder instead of WORK_FOLDER.

A test should run the tool with a relative template path and check that `pictures.txt` appears in the picture folder. It should check that no "dokarium-" folder is left in the temp directory afterwards. Inside the run, the documents location reported by QStandardPaths should end in "jan/Dokumenty". Calling the tool with the old three-argument form should print the usage line and exit with 2.